The check that runs before a script erases stops following the script at RE, at GO and at a second CM. A line that only refuses because RE or GO put the start-up enables back, or because a later CM loads a different module, or a later CM that refuses on its own, is found only after the part has been erased. A script that programs, spends a serial number or writes a file before any erase is not checked before those steps. The whole script should be checked first, so that a refusal ends the run before anything is erased, written or spent.

Today the check models only the module chosen at the start. It does not follow what RE and GO do to the start-up enables, or which module a later CM chooses. The test suite says so itself. The case "a refusal after a new CM is that CM's" sits with the scripts that do not refuse before the erase. It expects result 19, the refusal that comes from the PB after the second CM, at run time. Its comment explains the setup: PB FFBF FE keeps the part unsecured, so the new CM does not erase it again. Here the check lets the run go past the erase and the failure turns up afterwards.

I want the check to walk the script the way the run will. After RE or GO, commands the file does not enable at start-up should be refused with 33, "Command is inactive for this .S8P file." A later CM should be checked as a CM line. It is refused with 41 when its file does not exist, when its name holds a control character, when the line cut the name short, or when the file already has another role, such as the script's object file. It is refused with 39 when the base address its file needs is missing. For the lines after it, the check should use the module and command table that CM leaves. The PB case then moves into the refused-before-erase group with 19 and "Start address does not point into module.", and the run-as-before loop goes back to a plain expectation of result 0.

There are two ways to get a later CM's module. One is to approximate it from the file's keyword lines, as the rescue firmware check does for files that do not load their entry table whole. The other is to run CM's own code for the length of the check. I prefer CM's own code through something like take_module_choice. It matches what the run will really do, and it puts back the earlier state when only the part's RAM can say what the module is. The approximation stays only for that fallback. A CM line check that takes the cut flag and the file roles lets one place decide the name refusals.

The second gap is ordering. The check has only been tied to the erase. A script that does PM, PS, PB, PT or an upload with no erase in front of it still writes, or spends a serial number, before a later line refuses. The check should run once, before the first such step, and report "Error - Nothing is written: line …". Edge cases worth covering are a script whose first writing step is an upload, PS spending from a .ser file, and PT with no S record file selected (5). An upload into a folder that does not exist should refuse with 8.

The secured-part tests need the same new refusals: PM after RE, and a later CM of a missing file. Both must end the run before the unsecuring erase. Other changes probably come with this. Command metadata moves into per-command declarations, so the word counts and each command's check live in one place, and the rescue firmware check stops building its own chosen module. I still need to check that every caller of the old path still works.

The tests should pin down the result code and the exact message for each case. For the writing-first scripts they should also check that the "Nothing is written" line appears, that byte 0x9000 is still 0xFF, that the held byte is unchanged, that board.ser still reads 0100009000010000, and that first.s19 does not exist.